When no font can be loaded, the widget face writes the reason over its frame, but the Qt Quick item shows a blank frame and gives QML no way to learn why. The item should report the reason in a readable `problem` property, and clear it once a font arrives.

Today the Quick item's `updatePolish` asks the core for frame settings on its own, only to size the visible rectangle, and then builds the frame request from that rectangle. Nothing about a failed font load reaches the item's public side, so a QML user sees an empty frame with no explanation. I plan to build the request once, with an empty visible rect, and then set `visibleRect` to cover its full `settings.pixelSize`. That way the settings are worked out in one place per polish, and the problem text the core attaches can probably travel with the request to the item. This is better than asking `frameSettings` a second time.

The item then exposes a `problem` string property that changes whenever that text changes. It must become empty again once a font is added and a fresh frame is built. In the existing test where both faces start without fonts, I check that the item's `problem` starts with "No font could be loaded". After `addApplicationFont` succeeds, I wait until it is empty.